When a script gives a ped more health, for example a boss animal or legendary target, simulated gunfire ignores it. Each hit takes the same fraction of the health ratio as it does against an ordinary ped. A tougher ped should need proportionally more hits before it dies.

In fireShot, the damage of a hit is the weapon's body power divided by sizeOf for the target. That share is subtracted from the target's health ratio, tripled for a head shot. The result is clamped at zero and passed to damagePed, with death when the ratio reaches zero. Because everything is a ratio, a ped whose maxHealth a script raises through SET_ENTITY_MAX_HEALTH loses exactly the same fraction per hit as a standard one. The extra health does nothing.

I want the share to mean a fraction of a standard ped's health, so I divide it further by maxHealth over kStandardHealth. A ped with twice the points then loses half the ratio per hit. A ped at standard health is unchanged. I keep the ratio-based damagePed call rather than rewriting it in points. A ped with zero maxHealth would divide by zero, so it is probably worth checking that the setter's rejection of non-positive values is enough. A test should show that doubling maxHealth doubles the number of hits to kill, for body shots and head shots, and that standard peds die in as many hits as before.